Line decoding in the file validator is a local helper that copies the rt::decodeDataLine logic. The shared routine takes a string_view, so it always copies, even for valid UTF-8 lines, which are most lines. We want one shared decoder that avoids that copy for valid lines.

In CValidarArchivo::RecorrerLineas each line from rt::LineInput(kEntrada) goes through a file-local Decodificar. It takes the std::string by value and returns it unchanged when rt::isValidUtf8 accepts it; otherwise it converts with rt::cp1252ToUtf8. rt::decodeDataLine does the same check, but it takes a std::string_view, so the valid case has to build a new std::string(raw). I think that per-line cost is why this file kept its own copy. Switching the caller alone would only bring the copy back.

So I make rt::decodeDataLine take std::string by value and return raw on the valid path, with no copy, and update the header comment to say so. Then Decodificar can go and the loop calls rt::decodeDataLine directly on the rvalue from LineInput. Any other callers that pass a string_view or a literal probably still need a look, because they now construct a string. A test should check that valid UTF-8 (including empty and ASCII lines) comes back byte-for-byte. It should also check that invalid bytes, such as a lone 0xE9, come out as the CP1252 translation.